The data check is slow and inconsistent in one place. Loading a file through it also goes through the loaders' one-second pause per record, and lookups pause on every miss, so a check of real data waits for nothing. Observation also lives inside the record reader, so every read the game itself makes pays for an observer test. And a record whose last separator is missing at the very end of the file is spared its error but still counts as failed. The check should never pause, plain reads should carry nothing extra, and such a record should count as whole.

Today `RecordReader` holds a `ReadObserver*`. Each public read (`readSigned`, `readUnsigned`, `readSeparator`, `readWord`) remembers where it began, reads (all but `readSeparator` through a private `take…` helper), and calls `report` whenever an observer is set. `loadObserved` and `recordsIn` in the check, and `loadBounded` in the tool, attach a `ReadLog` with `setObserver` and pass the bare reader to `list.load`. I want observation to be a separate reader that wraps a `RecordReader` and a log. `RecordReader` then goes back to plain reads. Its `RecordField` overloads just forward and drop the label, so loaders still compile against it and the label costs nothing. Loaders such as `SpriteList` get a templated `loadFrom` with two `load` overloads, one per reader type. Every other list loaded this way, `SpritePartList` among them, needs the same overload, and any loader that still calls `setObserver` has to move over. Making the reader a virtual interface would be the obvious alternative, but it puts an indirect call on every plain read, which is the cost I'm removing.

The pauses come from the loaders and lookups, which sleep through the platform sleep handler. In `DataCheck::run` I can install a no-op handler for the whole run and restore the previous one on exit. An RAII local does this, so an exception leaves nothing behind. Every load and lookup the check makes sits inside that scope.

The separator case is handled too late. The finding code returns early when a separator read is the one right before `spans[record].last`, but `span.failure` is already set. So anything that asks whether a record failed still treats the record as broken. I want to clear it where spans are built: after failures are assigned, reset `span.failure` when it indexes a separator and `*span.failure + 1 == span.last`. The special case in the finding code then goes away. The reset applies only when that failed read is itself the separator. A missing number before it still counts as a failure.

Tests should check three things. A file ending in a full record without its final separator yields no error, and its record is counted complete. A truncated number at the end is still reported. The observed reader yields the same log entries as before. A test should also run the check and assert that the sleep handler is never reached with a real pause and is restored afterwards.